A barcode run on the ribbon should give at least a minimum number of encoder counts on the supply spool and on the take-up spool. When a run falls short, it should fail and raise the encoder error for the right spool and the right unit. Nothing pins this down today, so a wrong threshold, a wrong error index for unit L or R, or a run that raises two errors at once could go unnoticed. I want this rule fixed by a test, for both units, with its exact bounds.

The rule I want to hold is this. A barcode run with 496 supply counts or fewer fails. So does one with 901 take-up counts or fewer. The check, CheckBarcodeRunCounts(src, dst) as the test calls it, returns -1 in both cases and raises a per-unit encoder error: 0x321 for a short supply on unit 0 and 0x322 on unit 1, 0x31F for a short take-up on unit 0 and 0x320 on unit 1. With 497 and 902 it returns 0 and raises nothing.

The edge cases matter most. I test each side of both thresholds, 496 against 497 and 901 against 902, so an off-by-one in either comparison shows up. I also test a run short on both spools, 496 and 901. It should raise only the supply error, which fixes that supply is checked first and only one error comes out. Counts of zero on unit 1 should still give the supply error. Each case is run on its own unit, because the error index depends on which unit is selected.

The test clears all four error indexes before each case. After the call it records which of them are raised, then clears them again, so no case leaks into the next one. It starts the result at 9, so a call that never runs cannot pass as 0 or -1. It puts the unit back to 0 at the end. It compares the raised errors as a list, which catches a missing error and an extra one in the same check. A table of cases with SCOPED_TRACE is enough for this; a separate parameterised suite would add nothing.